MergeSource holds its own private line-splitting logic, with a private byte buffer and a vector of offset pairs. Loading a file or an in-memory text line by line is a general need, and this copy duplicates it. The work should be shared so that every reader splits lines the same way: CR LF, CR or LF as breaks, a last unbroken line kept, no empty line after a final break. Line access and delimiter detection must stay the same.

Today MergeSource::Read and MergeSource::FromBytes each set up a buffer and a LineCollector, a RecordConsumer that appends every record to one string and stores (begin, end) offsets. They then run ReadRecords with Delimiter::Tab. The class keeps m_bytes and a vector of pairs, and Line() cuts a string_view out of m_bytes using those offsets. The same collection code is repeated for file and memory input. That belongs in a reusable line container, so I am moving it into TextLines, with Read(path) and FromBytes(bytes) factories.

MergeSource then holds a single TextLines m_lines. The constructor becomes explicit and takes it by value. LineCount() still uses m_lines.size(), and Line() returns m_lines[index] directly. I drop <utility> from the header and add the TextLines include. In the .cpp, FileIo, TextRecords, kBlockSize and LineCollector go away. TextLines has to offer size() and operator[] returning string_view, and it must be move-safe so the views stay valid. Tests should pin down the line-break rules: CR LF, lone CR, lone LF, a final break, empty input, and the delimiter picked from the first ten lines.